The shell tests grab standard error through googletest's internal capture hooks. That API is not public, so it may change without warning. It also has a practical flaw: the capture is only undone when the text is collected. If a test leaves early, through a throw or a fatal assertion, between starting and collecting, stderr stays redirected. Later tests then lose their error output or trip over a capture that is still open. I want stderr capture in these tests to always end when the test's scope ends, and to stop relying on googletest internals, while every test still checks the same messages.

Each shell test that checks error text calls `::testing::internal::CaptureStderr()`, runs the shell through `run` or `runInWindow`, and then reads the text with `GetCapturedStderr()`. Those two calls form an unguarded pair. Nothing puts stderr back except the second call. If `run` throws, or a fatal assertion fires between the two, the redirection outlives the test. Googletest allows only one capturer at a time, so the next test that starts a capture fails for a reason that has nothing to do with what it tests. Any messages printed in between also vanish into a file nobody reads. On top of that, these functions live in the `internal` namespace, which gives no stability promise.

My fix is a small scoped helper, declared in a header next to `TempFolder.h` and `XvfbDisplay.h` and included the same way. Its constructor starts capturing stderr. Its `take()` method stops capturing and returns what was written. Its destructor restores stderr if `take()` was never called. I prefer this to wrapping each test in try/catch, or adding cleanup to the fixture's TearDown. Try/catch would repeat the same boilerplate in about eight places. TearDown would not help a capture that has to end partway through a test body.

The helper should not be built on the googletest internals it replaces. It needs its own descriptor-level redirection, probably by duplicating fd 2, pointing it at a temporary file or pipe, and reading the result back. It has to flush both the C stdio buffer and `std::cerr` before switching, so that nothing written just before the switch ends up on the wrong side. A pipe can fill up and block a chatty run, so a temporary file is probably the better sink. Where the file lives, and whether the headless runs write enough output to matter, still needs a look.

Two cases in this file constrain the design. In `RunningWithoutADisplayOrHeadlessSaysHowToSeeFrames`, a second capture named `headless` starts while the first object is still alive in the same scope. So `take()` must fully end the capture, and the destructor must do nothing after `take()`. Otherwise the second capture would be nested inside, or undone by, the first. In `AFailedStartOnADisplayShowsItsReasonInAMessageBox`, the capture surrounds `runInWindow` while a separate `closer` thread is running. That thread should not write to stderr, but if it did, its text would be captured too, just as before. Calling `take()` twice should probably return an empty string rather than fail.

Every call site changes in the same way. The capture becomes a local object declared where `CaptureStderr()` was called, and `capture.take()` replaces `GetCapturedStderr()`. All the expectations on the text stay as they are, including the exact match on "Failed to start: no scripts in data_test\n" and the empty-string check for the headless run. Other test files that use the internal calls could move over later, but I will keep this change to the shell tests. The helper's header and source must be added to the test build, and it would be worth checking where else the internal calls appear.

The helper needs its own tests. `take()` should return exactly what was written to `std::cerr` and to `fprintf(stderr, ...)`, and stderr should work normally once `take()` returns. An object destroyed without `take()`, including one unwound by an exception, must still restore stderr. Two captures in a row within one scope must each see only their own output. Finally, the existing shell tests should pass unchanged.